Saving the drawing bitmap currently writes straight into whatever file already sits at the target path. If that file is a hard link shared with another picture, the other picture is silently overwritten. Saving should replace the file at that name and leave any linked file untouched.

Right now saveBitmap checks the path with unsafeTargetMessage and then calls QImage::save(path, "BMP") on the rendered drawing. That save opens the existing file and writes into it. When the name is a hard link to another bitmap elsewhere in the folder, the other bitmap's contents change too. The pre-check doesn't help with that. The instrument file writer is moving to writeFileReplacing, which replaces the file instead of writing through it, so I want the bitmap path to use the same helper.

writeFileReplacing takes bytes, not a QImage, so I first render into a QByteArray through a QBuffer opened WriteOnly and then hand the bytes over in one step. Either a failed buffer open or a failed encode still reports "Soubor %1 nelze uložit." A failure inside the helper returns its own message. I am dropping the unsafeTargetMessage call here, as the instrument writer does. It's probably worth checking whether any caller still needs it. A test should hard-link the bitmap path to another file, save, and assert that the other file's bytes are unchanged while the saved file holds the new BMP.